Saving the reading list over an existing file, or to an unusual target, does not behave well enough. Overwriting should rewrite the same file in place, so it keeps its permissions and any other names (hard links) it has. A failed save should leave any existing list untouched, leave no stray files behind, and report the system's own reason. Saving to a pipe that nobody reads should fail at once instead of hanging. A file over the user's size limit should give an error rather than end the program. The tests should also pass under any locale and clock format.

Right now the save tests pin a Turkish locale in init() and compare against a hard-coded stamp, " - 7.03.2026 14:05:09". The failure cases compare against literal English strings such as "Is a directory" and "No such file or directory". Those literals hold only on one C library in one language. I want the stamp to come from whatever formats the run uses, which the test-side run-formats helper probably gives me. I want the error text built from the error number through the system's own wording. The data column then becomes an int errno, with 0 meaning a write that failed partway ("Stream write error").

The bigger need is how overwriting works. A tempting design is to write a sibling temporary file and rename it over the target. That gives a new inode, though. It drops a hard link's shared contents, and it resets the mode to whatever the temp file got. Users who keep a second name for their list, or set its permissions on purpose, would lose both. So in replacesAndNamesAsChosen I restrict the file to owner read/write and link it to "other name". I record its stat, save, and then require the same st_ino and st_mode and identical contents under both names. This settles the design: open the existing file, empty it, and rewrite it.

Rewriting in place has its own risk. If the file is truncated before we know the write can go ahead, a refused save destroys yesterday's readings. So I add an immutable case. The file is made with chattr +i and the save must fail with EPERM. After chattr -i, the contents must still equal the old bytes. chattr needs a file system and privileges that allow it, so the case skips when it fails. I clear the flag before any comparison, so a failing comparison cannot leave an undeletable file in the temporary directory.

A FIFO with no reader is the second edge. A plain blocking open for writing would hang the GUI forever. The save has to open so that it fails with ENXIO instead, which probably means a non-blocking open for writing. I create the FIFO with mkfifo and expect that error number. For both new cases, and for the folder and missing-folder ones, I check the directory listing. I include System entries so the FIFO counts. Only "taken" may remain, or nothing at all for missing and folder. That catches any helper file a save might leave behind. The /dev/full case keeps its "Stream write error" and skips the listing, since the path is outside the temp directory.

There is also the file-size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The application constructor therefore has to ignore that signal, so that the write returns EFBIG and reaches the normal error box. I don't add a test for that here because the limit is process-wide. The constructor change is the guard.

One small cleanup comes along. The old test called QFAIL inside the try when nothing was thrown. Now I catch into a message string and compare it afterwards. A save that wrongly succeeds shows up as an empty message against the expected text, and the immutable file still gets its flag cleared first. The session and live-dialog tests keep their byte layout, with BOM, CRLF, the embedded NUL and the bare "\r - " prefix. Only the stamp becomes the run's own.